When a table row is selected, its text and detail labels keep drawing in their normal colour on top of the selection colour. They often blend into it and are hard to read. Selected rows should draw their labels in a highlighted colour, white by default, with the caller able to pick another. The labels should go back to normal when the row is deselected. Rows whose selection style is None should stay unchanged.

Right now the label widget's paint routine always calls paintText with the stored TextStyle, colour and shadow included. A label has no idea whether it sits in a selected cell, so a selected row draws dark text on the selection background. The simplest fix is to give Label a highlighted state and a highlighted colour that defaults to white. When highlighted, painting uses a copy of the style with the colour swapped and the shadow cleared. Working on a copy means the caller's configured style is left untouched, so unhighlighting needs no restore step. The label calls update() after each change, so the new state repaints.

TableViewCell::setSelected then has to push the state down to both the text and detail labels. It should highlight only when the row is selected and the selection style isn't None. A test should check that selecting a row highlights its label, that selecting another row clears the first one, and that deselecting a row leaves its detail label unhighlighted.